Each event test fixture (knob, button, frame events) carries its own copy of the helper that sends an event to the window and reads back `consumed`, plus its own hand-built key-down event. These duplicates are repetitive and can drift apart. The fixtures should share one common way of delivering events and building key presses.

In the knob fixture, `send` calls `window->sendEvent(event)` and then returns `static_cast<bool>(event.consumed)`. `key` builds a `KeyboardEvent` field by field, setting `virt` and `modifiers`, and passes it to `send`. The button and frame-event fixtures contain the same bodies, so every fixture carries its own copy of the delivery logic. I'll have `send` forward to a shared `deliver(window, event)`, and have `key` pass `keyDown(virt, m)`, so each fixture's body becomes one line. I assume both helpers live in a common test header. That header still needs checking: `deliver` must return `consumed` just as the old body did, and `keyDown` must produce a plain key-down with the same `virt` and `modifiers`. Otherwise `key` would change behaviour without anyone noticing.

`send` takes `E&&`, and `key` now passes it a temporary from `keyDown`. So `deliver` has to accept a named rvalue reference, which is an lvalue, as an lvalue reference. I also leave the mouse helpers such as `down` unchanged, because they still build their events and pass them through `send`. The existing knob tests are the check: they should pass unchanged, which confirms that keys are still consumed or ignored exactly as before.